The benchmark's 50,000-row temporary catalogue should be deleted when the process exits, but the cleanup is unreliable because the exit handler reads a path object that has already been destroyed. The fuzz harness never deletes its per-process scratch file at all. Each run should leave nothing behind in the temp directory, with cleanup that does not rely on an already-destroyed object.

Today `CatalogueFile()` builds the path inside a lambda that initialises a function-local static. It writes the database and then calls `std::atexit` with a handler that calls `CatalogueFile()` again to remove the file. That handler is registered before the static finishes constructing, so the static's destructor is registered after it. Exit handlers run in reverse order, so the path is destroyed first and the handler then reads a dead `std::filesystem::path`. That is undefined behaviour and can leave the `.mdb` file behind. I could try to reorder registrations, but tying removal to the object that owns the path is simpler. I'll add a small type that holds the path as a member, builds the table and writes the file in its constructor, and removes the file in its destructor. `CatalogueFile()` then keeps a static instance of it and returns its `path`.

The path member is initialised before the constructor body runs, so writing to it is fine. If `WriteJetDatabase` throws, the object never exists and no destructor runs. A partly written file might then remain, which I accept. Abnormal termination also skips the cleanup. The fuzz entry point needs the same treatment: its static path string gets a destructor that calls `std::remove`. To check, run each binary and confirm that no pid-named file is left in the temp directory.